The NLP problem block is one long flat struct that mixes problem dimensions, parameter arrays, scratch buffers, Hessian storage, finite-difference workspace, options, callbacks, counters and per-iteration values. Nothing shows which is which, so callers and the core keep setting or reading the wrong kind of field. The caller context also has to be cast to and from a specific context type with `reinterpret_cast`. The block should group its fields by role and carry an untyped user pointer instead. The shared test fixture must build and read the block in the new layout, and still behave exactly as it does now.

The test fixture `TestProblem` owns every buffer an `NlpProblem` points at. Its constructor wires those buffers in, installs the objective, gradient and termination callbacks, and fills in the default options. The block has a `procContext` field of type `ProcContext*`. The fixture stores `this` there with a `reinterpret_cast`, and `of()` casts it back the same way. The static `objective` and `gradient` callbacks bump `nFun` and `nGrad` directly on the block. They read `x`, write `f` and `gradient`, and use `failObjectiveAt` to make the objective report failure on a chosen call.

The underlying need is in the struct itself. It is flat, so `nParams` sits beside `lsPrecision`, `nFun` and `hessian` with nothing marking which is a dimension, an option, a counter or a workspace. The block is being regrouped into named parts. `shape` holds the sizes and flags such as `hasNlinCon`. `param` holds `x` and the bounds. `work` holds the gradient and scratch vectors, `fd` the check workspace and `hess` the packed Hessian. `opt` holds tolerances, limits, technique and `critCounts`. `cb` holds the function pointers, `run` the evaluation counters, and `iter` the current objective value. The context field becomes a plain `user` pointer. That means the fixture can use `static_cast` in `of()` and simply assign `this`, with no cast through a pretend context type. Since `static_cast` compiles here, `user` is probably a `void*`.

Every consumer of the block has to follow this regrouping. The report code uses it (`technique_title`, `input_options`), and so do the benchmarks, whose own objective, gradient and Hessian callbacks read `shape.nParams` and `param.x` and write `hess.hessian`. This fixture is one more consumer. I could keep the old flat names alive with accessors or references, but that would leave two spellings for every field and hide which group a field belongs to, which defeats the point. So I move the fixture straight onto the grouped names. I keep each assignment and value as it is and only re-home the field, so the tests keep exercising the same configuration.

A few assignments need care. `fConv` is derived from `fDigits`, so it must read the grouped `opt.fDigits`, not a stale name. `critCounts` now lives under `opt`, and `checkWork` under `fd`, not under `work`. Both are easy to misplace. The gradient callback stays conditional on `g`, so problems without an analytic gradient still leave `cb.gradientFn` unset and presumably fall back to finite differences. The failure injection compares against `run.nFun` after the increment, just as it compared against `nFun` before, so "fail at call k" keeps its meaning. The finiteness check on the result now reads `iter.f`.

The comment above the struct still calls the field `procContext`. It should say the block's user pointer carries the `TestProblem` address, so it stays accurate. The copy constructor stays deleted. That matters more now, because `user` holds a raw `this`, and a copy would point back at the original.

For tests, the existing suites that use this fixture are the real check. They should still converge to the same points with the same counts under the quasi-Newton defaults. A focused test should confirm that `of()` returns the very `TestProblem` that built the block. It should also confirm that a problem with `failObjectiveAt` set fails on exactly that evaluation, and that the `run.nFun` and `run.nGrad` counters match the number of callback calls. Where it's cheap, a check that a problem built without a gradient leaves `cb.gradientFn` null would guard the conditional wiring.